Several test suites each carry their own copy of the same small routine that picks the queued entries of one event type out of the event queue. The diplomacy rule tests go further and write the loop out by hand inside individual tests. This duplication should be folded into one shared definition so that every suite reads the queue the same way.

Right now the two diplomacy tests that check whether a failed action gets answered each declare a vector and walk QSTUFF_Queue up to QSTUFF_QueueCount, keeping the entries whose EventType is ET_COUNTRY_ACTION. Two other fixtures define a Queued(int type) helper with that same loop. One is a const member and the other is static. Other fixtures probably repeat the loop too. A shared fixture base already offers queue helpers and a Pump routine, so I am moving a static Queued there, with the comment that entries come back in the queue's order. I am dropping the per-fixture copies. A free function in each test file would just keep the duplication alive. The base-class member is visible to every fixture that derives from it, which these three appear to do, though I still need to confirm that the diplomacy fixture inherits from that base.

The two diplomacy tests should then call Queued(ET_COUNTRY_ACTION). Their behaviour does not change: same filter, same order, so answers[0] is still the first queued answer. The one-draw-in-three and always-answered-for-the-US assertions stay exactly as they are. The helper is static and reads only the globals, so making it non-const in the one fixture that had it const is harmless. No new test is needed, because the existing assertions on answer count, event code and acting country already cover the result.